Every stage's test file carries its own copy of the same set-up-and-free entity-count test, nearly identical except for per-stage expected counts, a warm-up tick count and an occasional extra check. The copies are drifting apart: some free twice, some restore the backgrounds global, some don't. I want one shared check that each stage test uses, so the behaviour stays uniform.

For level9a, the current test loops over practicemode 0/1 and background setting 0/1. For each pair it constructs the stage, records the entity_list size, calls createent, and runs five ticks of backgrounds plus Update. It then runs sixty Update calls at time 2500 with the finishing flag set, expects bordershidden to be 1, frees the stage twice and checks the count each time. level8b has the same body. Others differ in small ways: an expected count after createent, an extra assertion such as p1starty, p1canmove set before 200 warm-up ticks, or a backgrounds = 1 reset at the end. Some also lack the second Free.

I'll put the loop in one shared header as a template over the stage type. It takes an optional expected-count function of (practicemode, setting), passed as nullptr where a stage has no count to check, plus an optional per-instance hook and a tick count. level9a then reduces to one call with nullptr. I still need to confirm that the shared helper keeps the double Free check and restores backgrounds, so stages that used to differ all get both.